The catalogue cannot handle animated cursors. An .ani file is not picked up as an entry when files are scanned. A .cur file that is really animated is read as if it were a static cursor. Both should be listed and loaded as cursors, with every frame's images, the frame order and timing, and the file kept whole. Animated cursors are common and need to be browsed and saved like any other cursor.

Today ScanFile adds a whole-file entry only for IsIconFile or IsCursorFile names, so .ani files never become entries. In loadGroup, a .cur file goes to LoadCursorFromFile, which only reads the static ICO/CUR layout. LoadIconGroup also clears only the images before loading, so an animation's Steps and AnimatedFile from an earlier icon could carry over to the next one. I'll add IsAnimatedCursorFile to the scan test. In loadGroup I'll send both .cur and .ani names to LoadAnimatedCursorFromFile. That loader sorts files by their bytes, not their extension: a RIFF file is read as frames, and a static CUR or ICO is read as one frame. This matters because many .cur files are animated, so branching on the extension would misread them. In LoadIconGroup I'll clear Steps and AnimatedFile next to Images.

Other callers need the same extension check: the extracted-name helper and the command-line loadIcon. The entries printout should also mark animated entries. EntryKindOfFile probably has to return the animated kind for .ani; that still needs a look. A test should load each corpus file through the icon. It should check that the steps match the reader, that images run from frame 0 to the last frame, and that saving an animated file writes the same bytes back.